When the box goes silent or refuses a command and the operator closes the wait dialog, or a line error is reported, the link today stays stopped. Often the port is left closed, and only the operator's link test brings the readouts back. The link should recover by itself once the box answers again, with no repeated messages and no extra clicks. This matters because a box that was switched off or restarted should simply come back.

Right now the link is dropped after a reference acknowledgement that never comes, after a refused reference command, and after a line error. The tests confirm the device is no longer open, and the operator has to trigger testAction to get the 0xE9 link start and the configuration read back. Pressing "OK" on the wait dialog ends the whole session instead of just ending the question. What I want is for the dialog or message to end only the prompt. The menu stays enabled, and about once a second the box is asked again quietly, with no new message and no second dialog. When the box answers, the configuration is read anew before the readings return, since the box may have restarted in the meantime.

In the LinkTrust tests I drop the assertions that the device is closed. The silent-box case then expects the last write to be 0xE9 with no testAction trigger, and the configuration read to finish on 0xE1. The refused-command case keeps its single message and then expects lastCommand() to be 0xE9. The readout and scenario tests elsewhere need matching changes, since they now expect repeated requests where silence used to follow.